Writing a picture as PPM builds the whole file in memory first: one more full-size copy of the image, three bytes per pixel plus the header, alongside the decoded picture. The PPM is the file the benchmarks compare against other tools' output, so that extra copy skews memory figures and can fail on large pictures. The tool should write PPM without holding a second copy, and the output must stay byte-identical.

Today StorePpm in the image store builds the P6 header with std::string, reserves a FileBytes for the header plus width × height × 3 bytes, and appends B, G, R reversed as R, G, B for every pixel. writePicture then hands that buffer to writeBytes. So a PPM costs a whole second image in memory. Only the tool uses it, and it is the format the benchmarks compare, so the extra allocation shows up in exactly the measurements that matter. I could make StorePpm stream into a callback, but FileBytes is the shape every Store function returns. It is simpler to drop StorePpm from the store and its header, and have the tool write the file directly. The store then no longer needs <string>.

In the tool, writePpm opens the file, writes the header, and fills a buffer of about a megabyte of rows (at least one row) before each write. It stops once the stream fails and reports the result of the flush. The suffix is already lowercased, so ".PPM" still matches. A test should decode a small BMP whose pixels are all different to both out.ppm and OUT.PPM, then check the exact bytes: the header, the rows from the top, and red, green, blue order.